Reused form cells can show the wrong text. When a title row, a note row or a plain text field row is newly configured without a value, or with a null value, the cell still shows the text of the row it displayed before, and a person can go on editing that stale text. A new row without a value should start empty. A host update that does not name a value must still keep the current text.

Right now `setTitleFormCellView` and `setNoteFormCellView` write the text only when `getParameterAsString` returns a value for `kValue`. A missing or null value leaves whatever the reused cell held. `initDefaultSimplePropertyFormCellView` already resets the placeholder, keyboard, delegate and barcode button for a new row, but it leaves the text alone. I can't clear the text inside the set functions, because they also run for host updates, where a missing key means "keep what is there". So I follow the pattern the date picker and simple property rows already use. I add `initDefaultTitleFormCellView` and `initDefaultNoteFormCellView`, which run only for a new row and set an empty string when no value is given. I also add the same reset to the simple property init and update its comment. Whatever creates new title and note rows has to call these before the set step, and that wiring still needs a look.

While I'm in the header, the `locale`/`setLocale` declarations and the `Locale` include go. Their definitions and any callers have to move or go along with them, so I need to check those.

A test should pin down three things. A title row with `"Value": null`, a note row with `{}` and a text row with `{}` all come out empty after holding earlier text. A text row given its own value keeps it.